Exporting price history to .PRN files is slow because each file is fully flushed to disk before the next one is started, so the program sits idle through every write. The disk should write one file while the next is being built. Durability, the rename-over behaviour and failure reporting by .PRN name must stay as they are.

Today createFile creates a temporary .PR~ file, writeLine writes a symbol's lines to it, and closeFile then flushes, closes and renames it right away. Every export file is therefore a strict write-then-wait sequence. I want to overlap the two. When a file is whole, I start its write-back and keep it as the written file. Only after the next file is whole do I flush, close and rename it in finishWrittenFile. A pending file also has to be finished before the export waits for a key, and when it ends. That means the run can no longer hold a single path and temporary. I keep an ExportFile (path, temporary, handle) in state for the file being written and another for the written one. Every operation, including the write-back, then names its own .PRN file.

The deferred flush, close or rename can now fail while a different file is current. So the error has to name the file it belongs to, and if the program ends, discardUnfinishedExport must remove both temporaries. The existing DiskFullKeepsTheEarlierFileWhole test should also inject a "writeback" failure. The ordering test should pin create, writeback, create, writeback, then flush, close, rename for each file, then a single sync. A new test should check that a failed deferred flush, close or rename names its own file and leaves no temporary.